Captions, their positions and the paste order of each virtual set-up are checked twice. The set-up unit tests check them directly on the plan, and the model page test checks captions and picture counts on the drawn page. When the layout changes, both tests have to be updated, and the page test only counts pictures, so it never confirms the order actually drawn. I want one place to check captions, positions and paste order: the model page as it is drawn. That should include the case where the extraction pattern leaves out the fourth set-up. The set-up tests should then cover only lengths and rectangles.

Today the set-up test file has a CaptionsAndPasteOrder test. For extraction patterns 0 to 2 it builds PlanVirtualSetups(MeanMale(1, ext)) and compares each SetupPlan's caption, captionX, captionY and pasted picture names with fixed tuples. The first three set-ups are fixed, and the fourth changes with the pattern. The test also checks that pattern 3 gives only three set-ups. Separately, ModelPage.SetupsPastedAfterTheirCaptions walks the recorded ops and only counts PaintPicture calls per caption, giving strings like "[1] 비발치 12".

That split is the problem. The plan-level test sees the data but not what reaches the page. The page test sees the page but only as counts. A wrong order or a misplaced caption could pass the page test. I would rather check the observable result once, at the page, with full detail.

So I'm rewriting the page test. After each caption it appends every picture name with the "pic" prefix stripped, and compares the result with the expected sequence: the three fixed set-ups, then the fourth for ext < 3 or nothing. The loop runs to ext < 4, so the pattern that leaves out the fourth set-up is covered at page level, replacing the old size-3 check. Caption positions come from Line(s, 170.5) and Line(s, 223), with x positions 40 and 120. The check at 223 drops the 120 entry when there is no fourth set-up. The first-outline check for picMx1 stays, now tied to the caption "[1] 비발치" without the counter.

With that in place, I'm deleting CaptionsAndPasteOrder from this file. The header comment should then say that this file covers lengths and paste rectangles, and that captions and paste order are checked on the model page. The `<tuple>` include is still used elsewhere, so I'm leaving the includes alone. I'll still check that nothing else in this file relied on the removed test's helpers.